The comment above the pointer-drawing code in Balloon::outline() says the pointer leans towards the middle of the body. The code does not do that, so anyone reading or changing the outline is misled. The comment should describe how the lean is actually chosen.

In outline() the body is a rounded rect inset by half a pixel, and the stem's direction comes from `lean`. `lean` is 1 (rightward) when m_tip.x() + 2 + kStemBase is at most m_body.width() - kTipMargin, and -1 otherwise. So the stem does not lean towards the middle. It leans right by default and flips left only when a rightward stem would run past the usable right edge of the body. A tip just right of the middle still leans right, which is away from the middle. The current comment gets this wrong.

I only need to rewrite the comment to say it leans right, or left where the body ends beside it. I keep the existing note that the stem reaches one pixel into the body, which matches baseY sitting one pixel inside the bottom or top. I leave the behaviour alone, so nothing else changes and no test is needed. A test could still usefully pin the switch point of `lean` at the kTipMargin boundary.